The templated per-block loop in ChainGroup (`runChains`) has grown into one long body. It does filtering, DC blocking, the lanes' gain control, clipping, per-lane envelope stepping and the final write-back of lane state to the voices, all inline. That makes it hard to read, review and change one stage without touching the others. I want the loop body to read as a short sequence of stages, with each stage's rule documented where it lives. Behaviour must stay bit-for-bit identical, and so must performance in this hot audio path: every template instantiation should still compile to the same inlined code.

Today `runChains<Pass, Dc, Agc>` does everything inline. For each frame j it optionally filters. When Dc is set it runs a one-pole DC blocker per channel using `g.xPrev`, `g.yPrev` and `g.pole`. When Agc is set it saves the input, applies `GainFrame` to all lanes, then reruns `agc.process` for any lane where `mUpdate[i][j]` is set and the lane is live, copying `agc.gain` back into `g.gain[i]`. It then clips. On the steady path it adds the frame to the sums and continues. Otherwise it steps each live lane's envelope, storing and retiring lanes whose envelope goes idle. After the loop it stores the remaining live lanes and, if steady, applies `takeSteadySteps` and advances the block position by m. None of this is wrong. The body is just too long to see the stage order at a glance.

I plan to pull each stage into its own helper, next to the existing ones like `clip` and `addSteadyFrame`: `blockDc`, `gainControl`, `stepEnvelopes` and `storeLanes`. Each is marked `[[gnu::always_inline]] inline`, matching `runChains` itself, so the optimiser sees the same code it sees now. `blockDc` touches no members, so it can be a static declaration in the class. The other three read `mCount`, `mVoice`, `mUpdate` or `mTop`, so they stay as member functions. All four need declarations in the header's private section.

The main alternative the code suggests is to make the helpers templates on Pass, or to pass the template flags through. I'd rather not. The Dc and Agc checks stay as `if constexpr` at the call site, so whole stages still vanish from instantiations that don't want them. The only value derived from Pass inside the helpers is whether the chain is filtered, and that is a compile-time constant at each call. I pass it as a plain bool `filtered`. Once inlined it folds the same way, and the helpers stay free of template noise.

Control flow has to carry over exactly. The steady branch used `continue` to skip envelope stepping. An if/else around `addSteadyFrame` and `stepEnvelopes` says the same thing, because nothing followed that code in the loop body. `stepEnvelopes` must store an ended lane with frame count j + 1 and clear its bit in `g.live` before the next frame. It returns the ended bits, which I OR into `ended`. In `gainControl` the saved input must be taken before `GainFrame` modifies x, since the per-lane `agc.process` works on the pre-gain samples. Lanes that ended earlier in the block must still be skipped via `g.live`. `storeLanes` must run after the loop, on the post-loop `g.live`, and store with m frames.

One edge case is the interaction with the steady path. On a steady run, envelopes are never stepped in-loop, so no lane ends mid-block. `storeLanes` then handles every live lane and takes its m steady steps. On a non-steady run, lanes that ended were already stored and are absent from `g.live`, so they are not stored twice. Keeping the live-mask checks exactly where they were preserves that.

For tests, I'd render the same voice sets through every Pass, Dc and Agc combination, on both steady and non-steady blocks, and compare the output and stored chain state sample-exact against the current build. That should include a block where a lane's envelope goes idle mid-block and a block where `mUpdate` triggers a per-lane AGC update. The value `runChains` returns and each voice's block position afterwards should match too. A quick look at generated code or a benchmark of the hot path would confirm the inlining held.